The test fake HTTP service is too simple for the translation work now under way. It closes every connection after one answer. It can only replay replies queued in advance or a fixed default. It cannot stand in for Google's service for either the classic request or the current web request. It also cannot act like a server that is blocking the client or sending bytes slowly. Tests need a fake that can reuse connections, work out answers from the request it receives, throttle the way Google does, and trickle a body. That way the new engine and its failure messages can be checked without the network.

Today the fake answers each request with the head of its queue, or with the default reply (200 with {"sentences":[]}) once the queue is empty. ReplyBytes always writes "Connection: close", and the service comment says connections close after each answer. That is fine for single-shot tests. It does not hold up once the app gains a second engine ("google-web" next to the classic one) and may split a long text into several requests. A queue of fixed replies then has to guess how many requests come and in what order, and a client that keeps its connection open is never exercised.

Rather than make tests script every reply, I want a route that takes over when the queue is empty. It is a function of the raw request bytes, so the answer follows from what the client actually sent. The queue still goes first, so existing tests and one-off failures keep working, and the route replaces only the default reply. Ready-made on top of that is GoogleRoute. It handles GET /translate_a/t with the text in the query and POST /translate_a/single with the text in a form body, answering with FakeTranslation: "Hello" becomes "Bonjour" and anything else is upper-cased. Both requests' limits are enforced too: 414 when the URL is over 2000 bytes, and 413 when the POST text is over 5000 characters. Line breaks come back escaped, as the real service sends them, and any other path gets 404. To read requests, tests and routes share small FakeRequest helpers for method, path without query, body, and percent-decoded query or form values, with '+' read as a blank.

Keep-alive is the tricky part. If one connection carries several requests, the server has to know where a request body ends. So it has to read the request head's Content-Length, taking 0 when there is none, before looking for the next request. The reply head then says "Connection: keep-alive" instead of close. The connection serves requests until the client closes it or asks for close.

Two new reply shapes are needed. The first is a trickle that sends Body one byte every TrickleMs milliseconds, with 0 meaning all at once. It lets a test tell a read timeout apart from a slow but live server. To send it, the reply head has to be built apart from the body, so I will split ReplyBytes into a head builder and keep the old all-at-once form for the plain case. The second is Google's "unusual traffic" answer: an HTML page with 429 by default, and "Service Unavailable" for another status. DjAnswer builds a dj=1 body from translated pieces.

Tests should pin down several things. The queue must take precedence over the route. Two requests on one kept-alive connection must both be parsed, including a POST body. The 414 and 413 limits must trigger exactly past their bounds. Form decoding must turn '+' into a blank. A trickled body must arrive complete.